When the batch window saves its results to CSV or Excel, the file holds only the accepted employees' rows. The rows that were left out, probably those that could not be calculated because of errors, are lost, so a saved sheet no longer matches what was loaded. Those rows should follow the accepted ones in the saved file, and reading it back should still tell the accepted rows apart. The tests that check this should hold under the new layout. The test that corrects a faulty cell in the table should also stop depending on focus and timing.

Today the round-trip test reads the saved file back and expects `RowCount()` to be 15, the accepted employees. It then walks every row and compares each one with the row the window shows at the same position. The close-without-saving test makes the same count check on `out.csv`. Once the rows that were left out are written after the accepted ones, the sheet read back has 17 rows, and both assertions fail. The row loop would also run past the window's own rows and compare the extra rows with cells that do not exist.

I want the sheet to tell me how many rows are accepted, and not make each caller subtract. So the tests check the total of 17 and an `AcceptedRowCount()` of 15. The row loop runs only over the accepted part, because that part matches the window row for row and in the same order. The left-out rows come after it, so indexes 0 through 14 still line up with the window. The check that `WrittenColumnsLeftOut()` equals `ResultColumnCount` stays as it is. On the close path I only care that the accepted rows were saved, so there I switch to the accepted count and do not pin the total.

The cell-correction test is a separate fragility. It double-clicks the faulty income cell and takes `QApplication::focusWidget()` as the editor. That works only if focus has already moved, and a lone `mouseDClick` is not what a real desktop sends. I first assert that the cell is editable, so a failure points at the model and not at the editor. Then I send a single click followed by the double-click, which is the order the desktop delivers them. I look for the `QLineEdit` among the viewport's children, so focus no longer matters, and I wait until it is visible. After Return, the delegate commits the text once the key has been handled, so I wait for the cell to read "8000" and do not compare right away.

Alongside this, the window's destructor needs work. `GridSheet` is taken down after `TFrmBatch`'s own part. Header signals and the event filter could still reach a half-destroyed window, and that matters more now that tests open and close windows repeatedly. In the destructor I disconnect both headers from `this` and remove the event filter. The reader and writer for the saved sheets also have to change in their own files, and those still need a look.

The tests should pin down the accepted and total counts after a save in both formats. They should check that the accepted rows match the window's rows, and that an edited cell's value arrives and allows the calculation to run cleanly.